On Windows, starting a program named without its extension fails, even though Windows' own search would find the ".exe" of that name. For example, the engine beside us is syncthing.exe, but callers may just say "syncthing". A bare name that matches no file should start the ".exe" of that name.

Today Child::start turns forward slashes into backslashes, converts opts.program to a wide path and hands it straight to process creation. When a path lacks ".exe", creation fails because that exact file does not exist. I want to behave like Windows' own search, but narrowly. The ".exe" is appended only under three conditions. The last path component has no dot. The name as given does not exist, which I check with GetFileAttributesW. The name plus ".exe" does exist. I check for the dot only from the last backslash onward, so a dot in a directory name does not count. Both the narrow program string and the wide app path need the suffix. That way the command line built by commandLine reports the real name.

For the test, I reuse the helper in its "plain" role, which exits with 7. I strip the ".exe" from its program path and expect runProgram to succeed and return status 7. The test first asserts that the path ends with ".exe", so the stripping is meaningful. It lives inside the _WIN32 block beside the batch-file test.